The search window tests for date and number search fields each carry the same block of checks, copied almost line for line. Both prepare the window, check that the value list is visible and holds the expected number of entries, confirm that choosing each entry finds only rows showing exactly that entry, and then try a table of typed forms with their expected row counts. Only the field name, the entry count and the typed table differ. I want this shared check written once in the test fixture, so a fix or an added field type touches one place.

Today ADateSearchFieldsListOffersWhatItFinds and ANumberSearchFieldsListOffersWhatItFinds each set up their own layer and rows and then run the same sequence inline. It calls find_->PrepareToShow(), asserts cbNameObject is visible to find_, and asserts the combo count is 3. It then walks every item, puts its text into the edit, and asserts MapQuery has at least one record, printing the entry and the MapMemo text on failure. For each record it expects fieldByName of the field to equal the entry. Last, it loops over a local anonymous struct array of typed strings and expected row counts. The only differences are "DATEREG" against "PLOSH", the count, and the typed table.

The need is maintenance. Two copies of this check will drift, and any new field kind would copy it a third time. The setup really does differ (rows, layer, field), so I keep it in each test and move only the verification into the fixture as a protected member function. It takes the field as a QStringView, the expected number of offered entries as an int, and the typed cases as an initializer list. The anonymous struct can't be named in a parameter list, so it becomes a small named struct in the fixture with the same two members, typed and rows. With that, both tests pass a brace list inline.

I also considered a parameterized test over field kinds. But each test's data preparation and comment describe different behaviour: dates as the grid writes them versus numbers with comma or point. A helper keeps the tests readable and their names intact, which is the lighter move. I rename the loop's local from offered to entry, because the new parameter takes the name offered for the count.

One edge case comes from using ASSERT inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. Here that is acceptable, since the helper is the last thing each test does, so nothing runs after a fatal failure anyway. The function must stay void for ASSERT_* to compile, which it does. Failure messages lose the caller's line, but the streamed entry text and the typed string still say which case failed. I could add SCOPED_TRACE at the call sites if that turns out to be needed.

Field lookup uses fieldByName(field). The tests previously passed u"..." literals directly, so this probably accepts a QStringView or converts from one. I need to check that fieldByName has a suitable overload, and that u8() still takes a const char *, as the typed strings stay narrow literals. Nothing outside this test file should need to change.

The assertions must stay exactly as strong as before. Visibility, the exact entry count, at least one row per offered entry, exact equality of the field's shown string, and each typed form's row count must all be checked. For dates that means "30.12.2022" and "2022-12-30" both find 2 rows, "12.2022" finds 2, "2021" finds 1, and "1999" finds none. For numbers, "980,5" and "980.5" both find 2 rows, "1250" finds 1, and "7,5" finds none. Both tests should pass unchanged, which shows the refactor kept their meaning.